Two places read small line-based data files, the template index and the recent-files list, and each repeats its own decode, normalise-line-breaks and split code. Files written with CR LF, LF or CR breaks should give the same lines everywhere. The text codec should offer one shared way to do this, so the two readers cannot drift apart.

Today ReadIndex and the recent-files Read each call TextCodec::decodeFile on the bytes. Each then turns "\r\n" into "\n", then any lone '\r' into '\n', and splits on '\n'. Only the recent-files reader drops the empty last element that a final line break leaves. ReadIndex instead filters out every line that is blank after trimming, so it never notices the difference. The logic is copied, and a third reader would likely copy it again and maybe forget the trailing-empty case.

I'll put a decodeFileLines(QByteArrayView) next to decodeFile in the codec header and return a QStringList, which means including QStringList there. The function drops only the single empty remainder after a final break. Empty lines in the middle stay, so callers that care, like ReadIndex, keep their own blank-line filtering. Both readers then just call it. Tests should cover CR LF, LF, CR and mixed breaks, a file with and without a final break, empty input giving no lines, a UTF-8 mark being stripped, and interior empty lines being kept.